The main window currently owns the engine objects (live source, writers, player, renderer, the two previews and their event sinks) and takes the catalogue's data module from outside when it is created. Every panel that needs one of these objects or the working folders has to go through the window, which keeps features coupled to it. The shared desk context should own the engine objects, the data module and the media inspector, along with the working folders, so panels reach them without the window. The window's lifecycle tests need to follow this ownership, with identical behaviour.

Today TFrmPrincipal::FormCreate takes a catalogue::TDM* that the caller owns. In the lifecycle test fixture that caller is a catalogue::TDM member. FormCreate then calls the window's own createEngineObjects(), which makes "Ingest Live", "Video Player", the writers, the renderer and the two previews. The tests reach these through window accessors such as m_pPreviewRec(), m_pPreviewPlay(), m_objIngest() and m_objPlaylist(), and they read the folders through the public fields pastaPrograma and pastaStorage. The Desk already holds the working state, but the objects every panel really shares still belong to the window. As a result a panel that wants the player or the live preview has to know about the main window.

I am moving ownership into Desk. Desk builds the data module and the inspector in its constructor. It gains createEngineObjects(livePicture, playerPicture), which throws engine::Error when an object cannot be made or started. It exposes references: liveSource(), player(), previewRec(), previewPlay(), recordingWriter(), exportWriter(), renderer() and dataModule(). Its destructor releases consumers before the producers they run on. FormCreate loses its parameter and calls desk_.createEngineObjects(panelPreviewRec(), panelPreviewPlay()) inside the existing try. The mostraAviso path for kCreateFailed stays the same. After that, FormCreate fills the renderer list, makes the controllers and stores the program folder through desk_.setPastaPrograma. formata_video and formata_audio move to the desk as well, because they only touch the live source.

I considered a thinner step: leave the objects in the window and hand the desk pointers to them. That would keep two owners in the picture and still force panels to depend on the window's lifetime. Letting the desk own everything matches its stated role as the shared working context, owned by the window for the whole run. The desk also has a defined teardown order, consumers before producers, which the window's members would otherwise have to express by declaration order.

Returning references rather than pointers means the accessors are only valid once createEngineObjects has succeeded. hasEngineObjects() lets callers that may run before that point check first. The live and player pictures are not owned by the desk and must outlive it. That holds because the window owns both the desk and the panels, though I should still confirm the member order so the desk is destroyed before the panel widgets. The data module now exists before FormShow tries to connect, so the empty-database path still has something to report against.

Within this test file the fixture drops its TDM member, both FormCreate calls lose their argument, and every engine or folder access goes through window->desk(). The clip assertions after rec and stop read desk().dataModule().sql_clips_pesquisa(). I am also sorting the includes alphabetically, which puts shell/settings_store.h after setup and puts the engine headers in order. Other callers of FormCreate, probably the program's entry point, and the window's other source files still need the same switch. The engine_events include in the window source goes away, and export/storage_browser.h is added.

The tests should keep their current assertions so that the move is shown not to change behaviour. The default database path still lies under the program folder with a trailing '/'. Storage still falls back as before. Both audio previews are still restored. Esc still ends full screen on both previews. The preview switches still reach previewRec's properties. The player is still named "Video Player", has loop "false" and shows frames. An outside close still closes the live source, while Sair leaves it running. A recording still leaves exactly one clip row whose ARQUIVO is the written file.